Now that errors hold only codes and facts, the fuzz harnesses should check that every failure they meet can actually be rendered. That means both the Python bindings' pinned texts and the native module's own message. The fuzzer's special setup for quieting panic reports should also go, because it no longer has a purpose.

The fuzz support file has a `require` helper that aborts on a broken invariant. It also defines `LLVMFuzzerInitialize`, which calls `set_panic_reports(false)` so that expected panics do not flood the fuzzer's output. The error record no longer carries rendered text. Harnesses used to check that `text()` was non-empty; that check is gone, and nothing confirms that a failure renders in either binding. Other places that silenced panic reports, the native module's `exec_module` and the test helpers, are dropping that call too. That suggests panic reporting is being reworked, so the initializer should go here as well.

I will add `renders(const EmbeddingsError&)`, declared in the fuzz header. It returns true only when `pinned::debug`, `pinned::display` and `messages::reason(...).text` are all non-empty. I put it in the shared fuzz code rather than inlining it in each harness so that every harness checks the same thing. The replay driver's call to `LLVMFuzzerInitialize` and its declaration must go with it. Harnesses still need a look to make sure they call `require(renders(...))` on every failure path.